The test ButtonsAreSentOnChangeAndRelayedToEveryReadyPlayer is flaky. It waits only until client b sees the relayed LEFT press, then checks client a right away. Client a may not have processed the relay yet. The test should wait until both clients have the update, so it stops failing at random.

In this test, client a presses LEFT and A, and runUntil polls until b.getController(id) shows BUTTON_LEFT. Once that holds, it asserts that a.getController(id) also shows LEFT. The server relays the change to every ready player, but each client applies it only in the frame where the bytes arrive. So b can pick up the relay a frame before a does, and the later check on a then fails even though nothing is broken. The ordering between the two clients is not something the code promises.

My fix is to put both conditions inside the runUntil predicate, b's LEFT and a's LEFT together. That way the wait ends only when both clients have seen the relay. Adding a fixed number of extra frames would just move the race somewhere else. I'll keep the follow-up checks, BUTTON_A on b and the server slot's controller state. Those are probably settled by then, since the server relays only after it has received the update.